Two test files each carry their own private copy of the same helper. It collects every file under a folder, sub-folders included, keyed by its relative path and mapped to its bytes. The copies are identical, and the shared test support already provides the byte-reading routine they both call. Duplicated helpers drift apart, and any new test that needs to compare whole output folders would have to paste the code a third time. The helper should live once in the shared test support, declared in its header, and both test files should use it. Test behaviour must stay exactly as it is.

Right now the clean-up and migration test file and the file-backed versus server test file each define a `filesUnder` function in an anonymous namespace. Both bodies are the same. A `QDirIterator` walks the folder with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. Each hit is stored in a `QMap<QString, QByteArray>` under its path relative to the root, with `ReadAll(path)` as the value. `ReadAll` already lives in the shared test support, so each copy is a small wrapper around a shared routine. Each file also includes `<QDirIterator>` only for this helper.

The problem is plain duplication, not a bug. The tests compare whole export folders byte for byte, in checks like "out2 equals out1" and "both back-ends wrote the same files". If one copy later changed, for example by dropping hidden files or using a different relative base, the two suites would disagree about what "the same output" means without anyone noticing. One definition keeps those comparisons consistent.

I will move the function into the shared support source next to `AddFailingTrigger` and `ReadAll`, and rename it `FilesUnder` to match the capitalised style of the other exported helpers (`ReadAll`, `InsertRow`). The header declaration gets a short comment saying it includes sub-folders and keys by relative path. The header needs `#include <QMap>`, since the return type is now part of its interface and I shouldn't rely on an indirect include. `<QDirIterator>` moves from the two test files into the support source. The definition sits above `ReadAll` in the source, but that is fine because `ReadAll` is declared in the header, which the source presumably includes. I should check that.

I prefer this to keeping a local copy in one file and having the other call it. Test translation units shouldn't depend on each other's anonymous namespaces. The shared support is already where cross-test utilities like `ReadAll` live, so it is the natural home.

For edge cases, the behaviour must stay identical. Hidden files are still included and directories are still excluded. Keys are still relative to `dir`, so comparisons between "out1" and "out2" keep working, and the `QMap` still gives sorted key order for `b.keys()` against `a.keys()`. A missing folder still gives an empty map, which the tests guard with `QVERIFY(!a.isEmpty())` or size checks. Every call site switches to the new name: the `picturesUnder` helper, the move/rename export comparison, the older-layout migration check, the image-store deduplication checks, and the "own pictures" set built from a package folder. I also need to check the suite for any other test with its own copy or a stale call to the lower-case name.

No new test is needed, because the change is covered by the existing suites. Their results must not change: the equality checks between exports before and after the move, the count of two stored images, and the file-for-file match between the two back-ends. If `FilesUnder` behaved even slightly differently, those comparisons would fail or would vacuously pass on empty maps. The existing non-empty assertions protect against the vacuous case.